Running `apply` without `--profile` fails with "no current profile" whenever curid.dct is missing or names none of the stored profiles. The program itself treats slot 1 as current in that case, so the CLI should do the same and apply slot 1 instead of erroring.

Today, when no number is given, StoredProfile reads LoadCurrentId and looks it up with FindProfile. If the id is zero or matches nothing, it prints a complaint that curid.dct names none of the profiles, tells the user to pass --profile N, and returns null. The result is that a plain `apply` on a fresh setup without curid.dct exits with 1. That is stricter than the program it mirrors, which falls back to the first slot. I will keep the curid.dct lookup but fall back to ProfileList.front(). The one case that still has to fail is an empty list, and the message for it should point the user to `profiles init`. That check has to run before the fallback so that front() is never called on an empty list.

In the ApplyCommand test, the `{"apply"}` case expecting "no current profile" is no longer true, so it goes. In its place I assert that `apply --json` with no curid.dct succeeds and reports the same profile Id as `apply --profile 1 --json`.